The camera simulator gives every camera its own address, and every modify-IP really moves the camera. Real cameras fresh from the factory often share one address. Some firmware also reports a modify-IP as successful but keeps its address, or comes back at its old address on the next reboot. I want the simulator to reproduce these cases so that the discovery and re-addressing logic can be tested against them.

Today SimConfig holds only m_firstIp and m_count. Camera i sits at first-ip + i, so no two cameras ever collide. Modify-IP behaviour per camera is limited to m_modifyResults, which answers with a CODE and changes nothing. The global rebootSeconds() and upgradeSeconds() are read directly. I'll add an m_ipPool so that camera i takes first-ip + (i mod pool), with a value above 0 turning it on. I'll also add two index sets, m_modifyKeep and m_rebootOldAddress, parsed from LIST options in the same way as the other sets, so they can feed the new SimCamera flags. The reboot and upgrade durations move onto SimCamera so that the cameras file can override them. The config getters then become only the defaults, which I'll note in their comment.

When cameras share an address, only one of them can bind an HTTP or RTSP port. The rest have to stay dormant and wake when a modify-IP gives them a free address or the holder leaves. Discovery still answers for all of them. The HttpCamera start and moveTo methods take a heldBy index for this. Tests should pin down the pool wraparound, that modifyKeep answers CODE 0 yet keeps the address, and that the first reboot after a modify-IP restores the old address.